The image benchmark prints one table header at the start and then bare numeric columns. When a run goes slowly or stops partway, the rows on screen are hard to read, and the numbers can't be told apart without the header. The default rates are also too few: only 4800 and 115200 get measured, so the slow rates where pacing matters most are skipped. Each case should print as one line that explains itself, with units, the ratio at the end, and each line shown as soon as its case finishes. The default rates should match the transfer benchmark: 1200, 2400, 4800, 9600, 115200.

Right now main prints a header of column names once before the loop. Print then writes each case as a row of fixed-width numbers in the order case, baud, time, bound, ratio, out, in, pauses, with "(failed)" added at the end. If nothing is given on the command line, the rates are {4800, 115200}. The trouble is that a row means nothing without the header. And stdout is probably buffered when piped to a file or a log, so a slow case at a low baud can leave nothing visible for a long time.

I want every row to carry its own labels and units: "4800 baud", "time 7.167 s", "bound", "out N B", "in N B", "pauses". I'll put the ratio last, since it's the figure people compare, and that puts it in a column they can scan at the end of the line. The "(failed)" marker goes before the ratio so it doesn't break that column. Once each line labels itself, the header is useless and I'll drop it. I'll call fflush(stdout) after each line so results show up as they come in. Keeping the header and only reordering the columns would still leave rows that are meaningless on their own, so I'm not doing that. The transfer benchmark gets the same treatment, with "read" as its case label and "wire" in place of "bound", so the two outputs look alike. The defaults become {1200, 2400, 4800, 9600, 115200} in both.

The file's top comment needs updating too: the new defaults, a sample line, and a note that the ratio stays above 1 because a prescribed pause can only start once its frame has left the wire. The ratio guard stays as it is: it prints 0.0 when the bound is 0. Non-positive rates are still skipped. The field widths (%-5s, %7d, %5zu) should fit the values expected here, but a wider value only shifts the alignment and doesn't truncate anything.

To check it, I'd run with one rate and confirm a single line comes out with the labels in order and the ratio last. I'd also check that a failed case shows "(failed)" before the ratio. Redirecting to a file should show each line appear as its case finishes. The exit status on failure must stay unchanged.